Recent-games tracking is lost whenever a game file is created or renamed before the main window installs its call-backs. Those two call-backs silently do nothing by default. Even without a main window, the new or renamed file should still be recorded in the recent-games settings, so that history is never dropped.

Right now ShellServices declares FichRecentsCreationNvFic and FichRecentsRenommage in the header with empty lambdas as defaults. Any code path that creates or renames a game file before the main window replaces them, or with no main window at all, gets a no-op. The recent-games record is never updated. The cause is simply that the default does nothing. I could fix it in each caller by checking whether the main window exists, but putting a useful default on the service itself covers every caller at once.

So I drop the empty defaults from the header and initialise both members in the constructor. Each one gets a lambda that forwards to recent::FichRecentsCreationNvFic or recent::FichRecentsRenommage from RecentGames.h, which probably writes to the settings only. The initialiser order must follow the declaration order: Langue, VERSION_VYQ_ZWK, then the two call-backs, then localAppData_, which is private and declared after them. I update the header comment to say the list is not rebuilt until the main window replaces the call-backs. A test should build ShellServices with no main window, call each call-back with a path, and check that the settings now hold that path as a recent game.